Several sources, including this test file, do not match the layout the project's formatter produces. Some lines run past the column limit and others are broken where they would fit. Running the formatter leaves a dirty tree. Everything should already be in formatter output so that later diffs show only real changes.

In this test file, the braced property list in `cash()` is packed three entries on the first line and one on the second. The recursive call in `checkAgainstRules` for `fiscal::tag::Item` sits on the same line as its `if` and overruns the limit. The same drift shows up in headers and sources elsewhere. There, `presenceOf`, `missingTag`, a ternary in `registerStorage` and lambdas passed to `filler.fill` are wrapped or joined differently from what the formatter wants. Fixing these by hand would drift again, so I rely on the formatter's own output everywhere rather than choosing a style per file.

The edits are whitespace only. `cash()` keeps the same four entries in the same order, and the unbraced `if` still governs only the recursive call. Nothing about tag rules, lengths or nesting checks changes. To verify, I build, run the existing tests unchanged, and confirm that a second formatter pass produces no further edits.